The end-to-end tests spell out the game's log lines as literal strings in every file: "\nRunning title menu.\n", "Playing map.\n", the shutdown sequence, and others. Each suite also keeps its own copy of the shutdown lines. If the game rewords a line, or a line's leading or trailing break changes, every test file has to be hunted through and fixed by hand, and a missed copy fails silently or confusingly. The tests should name the log lines they wait for from one shared place, so that a reworded line is fixed once and every suite follows.

In this hardening suite the log lines the tests wait on are written as string literals. "\nRunning title menu.\n" shows up in almost every test, once as a wait after start and again with a count of 2 after returning from a run. There are also "Playing map.\n", "\nRunning pause menu.\n" and "Running keyboard options menu.\n". SHUTDOWN_LINES is a file-local const char* holding the four closing lines, and the shell suite keeps the same text under the same name. The menus suite keeps a longer variant that starts with "\nExiting game.\n". That makes three copies of one fact about the game's output. The title-menu string is copied many more times than that.

The shared e2e header is gaining a log_line namespace of inline const std::strings. It holds title_menu, pause_menu, playing_map, keyboard_options_menu, shutting_down, shutdown, and the rest, with each line's breaks written exactly as the game writes them. This file should draw on that table instead of its own literals. Another option would be a local constants block in each suite. That only moves the duplication around, and a reworded line would still need edits in several files. One table next to wait_log is the place a test author already looks.

I'm keeping SHUTDOWN_LINES as a local alias, set to e2e::log_line::shutting_down, instead of removing it. This suite's close-button test expects "Window closed.\n\nExiting game.\n" in front of the shutdown lines, so the alias keeps that expression readable. The alias becomes a std::string, so the old std::string(SHUTDOWN_LINES) wrapper can go and the concatenation works directly. The "Window closed." and "Exiting game." prefix stays literal here. A later pass could move it to the table too.

The signal-case struct needs some care. Its waiting_in field is a const char*, and the table entries are std::string, so the field has to become std::string for the aggregate initializer to take e2e::log_line values. I need to check how waiting_in is used further down the loop. If it goes to wait_log, that already takes a std::string, so nothing else should change. The vector in the struct already makes it non-trivial, so switching the field costs nothing.

One real behaviour difference needs a look. The old key-prompt case waited for "Running keyboard options menu.\n" without the leading newline. The table's keyboard_options_menu has one, "\nRunning keyboard options menu.\n". That is probably how the game really writes it, since the other menu lines have the same shape, but a stricter match could fail where the loose one passed. The wait should still succeed as long as the game writes the blank line before it. The ERROR wait for the failed config write, the "tundel.cfg.bad" checks and the "Screen height = 480.\n" find are specific to their tests, so I leave them as literals.

The tests themselves pin the behaviour. The title menu still appears exactly once while the failed-save notice is up. The close button ends the run with exit code 0, and the log ends with the window-closed prefix followed by the shutdown lines. Each signal case still reaches its waiting line before the signal is sent. If all of this passes unchanged against the same game binary, that confirms the table's text matches what the game writes, including the stricter keyboard-menu line.